When a room is left, the goodbye each member's link still has to send gets a fixed time budget. After that the link is dropped, even if the member is reading, just slowly. A slow but live reader can therefore lose the tail of what we sent. Also, nothing tells the caller of Leave whether everything actually reached the peers. The wanted behaviour is that a link keeps going as long as its peer keeps taking bytes, and gives up only after the peer has taken nothing for the bound. Callers of Leave should also be able to learn whether every member got everything.

Today CloseAfterSend writes out the queue, shuts down our send side, and then drains input. Tick closes the link once now minus drainStarted_ exceeds drainFor_, no matter how much the peer has read in the meantime. A 3 MiB goodbye read at a modest pace can easily outlast the keepalive timeout and get cut off. The same happens to a large queue at room leave. There is also no record of how the link ended, so nothing can report delivery. WhenClosed keeps only a single callback, which leaves no room for a second observer such as the room driver.

My plan is to measure progress instead of elapsed time. The bound should count from the later of drainStarted_ and lastTaken_. I bump lastTaken_ each time a write completes. Once everything is handed to the kernel, writes stop completing, so in Tick I also poll SIOCOUTQ and treat a shrinking send queue as bytes the peer took. socketQueued_ starts at -1 so the first reading only sets a baseline. For the delivery flag, FinishSending records whether the shutdown succeeded in shutDown_. Read then sets delivered_ only when we were draining, our end of stream went out, and the peer answered with a clean eof. A reset or any other ending leaves it false. WhenClosed becomes a vector of callbacks, all run once on Close.

Leave gets an optional callback. It collects the links it lets go, gives each the room's ack timeout as its bound, and reports true once all of them are delivered, or false at the first one that isn't. Tests should cover three cases: a reader taking 128 KiB every 200 ms for far past the bound still gets everything and ends Delivered; a peer that reads part and closes ends not delivered; and a stalled peer is cut off after the bound.